The fault-injection preload library can fail C++ operator new (call=new) so that the program sees std::bad_alloc. Under AddressSanitizer this does not work. The sanitizer's own operator new gets in the way, and an injected failure can end in a sanitizer error report instead of an exception the program can catch. Injected new failures should throw std::bad_alloc the same way with or without the sanitizer, so out-of-memory handling can be tested in sanitized builds. The usage notes should also say how to load the library when running under AddressSanitizer.

Today each of the four operator new wrappers (_Znwm, _Znam and the two align_val_t forms) checks should_fail for K_NEW. When it fires, the wrapper replaces the requested size with NEW_SIZE_FAILS, which is (size_t)-1, and passes that to the real operator new, relying on it to throw std::bad_alloc. That only holds for a runtime whose new throws on an impossible size. AddressSanitizer's operator new is probably the one the library reaches, and it likely treats such a request as a size error it reports and aborts on rather than throwing. So the trick turns an injected, recoverable failure into a crash. There is also an ordering problem: with the sanitizer runtime loaded first, its operator new wins and our wrappers never run at all.

Rather than coax the real allocator into failing, I will throw directly. I will resolve the C++ runtime's own thrower, std::__throw_bad_alloc (_ZSt17__throw_bad_allocv), through the same REAL lookup the other wrappers use, and call it from one shared fail_new helper. Each wrapper then just calls fail_new and forwards the untouched size, and alignment for the aligned forms, to the real function. This keeps the thrown exception the runtime's genuine std::bad_alloc. The library is already built with -fexceptions, so the throw passes through our C frames. Building the exception object by hand in C would be fragile. The nothrow forms stay untouched, as before, because nothing of ours uses them.

The ordering problem cannot be fixed in code, so the header comment needs a note. Under AddressSanitizer the library must be preloaded ahead of the sanitizer runtime, with ASAN_OPTIONS=verify_asan_link_order=0 so the sanitizer does not refuse to start. I should check whether a test script or build rule sets up that preload order and update it if so.

A test should arm call=new with some nth under an ASan build and confirm the program catches std::bad_alloc and keeps going, with no sanitizer report. The same test without ASan should behave identically, and calls before the nth should still allocate normally at their real size.